The grep tool can't look inside archives or compressed files. A search across a folder of zips or .gz files finds nothing in their contents, so users have to unpack everything by hand first. I want a "search inside archives" option that can be turned on from the menu and from a start switch. It should be remembered between sessions like the other search options. Its safety limits on how large a member may grow when unpacked should be adjustable by editing the settings file, because some trees need more headroom than the defaults give.

TGrepSettings::Read and Write already deal with a set of option booleans under OptionSection. IgnoreWidth and IgnoreKana follow a pattern: they are written only when true or when the key already exists, so a file from before those options stays as it was. SearchArchives should do the same. The header now carries SearchArchives plus two limits, ArchiveMemberLimit, a qint64 defaulting to 4 GiB, and ArchiveRatioLimit, an int defaulting to 1000. The grep action copies those limits into options.ArchiveLimits. The settings file is the only place to change them.

The member limit can go above what an int holds, and I don't want to depend on ReadInteger being wide enough. So I read it as a string and call toLongLong with an ok flag. The value is kept only when it parses and is positive. Garbage, zero or a negative value leaves the default in place rather than turning the guard off. The ratio is clamped with qMax to at least 1, since a ratio below one would reject almost every member. I write both limits back only when the key already exists. They are hand-edited values, not UI state, so a fresh settings file should not gain them, and an existing one should keep its value as read.

A test should show several things. An unset file stays free of the three keys after a write. SearchArchives=1 survives a round trip. A member limit above 2^31 reads correctly. Non-numeric, zero and negative member limits fall back to the default. A ratio of 0 becomes 1. Written values match what was read.